The last stage of a run keeps too many full n-by-n images alive at once. The forward 2-D transform fills an uncentred spectrum, and a separate pass copies it into the centred layout. The noise and cleaned outputs each take further copies: one to weight the spectrum by the gain or its complement, one to uncentre it, one grid for the inverse transform, and then a copy of that grid into the output image. Peak memory and the extra passes should drop a lot, with the spectrum and the output images unchanged.

Today `fft2d` runs `fft2d_x` and then `pass_along_second`, which reads `fftr`/`ffti` and writes the uncentred `fft_re`/`fft_im`. The driver then calls `center0_fft` to fill `frc`/`fic`. On the way back, `form_noise_image` makes `frc1`/`fic1` weighted by `1 - hin`, uncentres them into a fresh `fft_re`/`fft_im`, and runs `inv_fft2d` into `smage`. `output_image` then copies that grid into `Image::values`. The cleaned image repeats this after `filter_fft_by_input` scales `frc`/`fic` in place. Every one of these steps is a full n-by-n buffer, and most exist only to reorder or scale values that the transform passes already touch one element at a time.

The fix is to fold the reordering and the weighting into those passes. `pass_along_second` already gathers each run of second-index values into a pack buffer and scatters the result back out. If I make it a template over a `load` and a `store` callable, each caller decides where values come from and where they go. The copies go away without touching `four1_lanes` or the batching. `load(i0, count, j, re, im)` fills `count` lanes at second index j, and `store` gets them back the same way. The full-batch path calls them with `kBatch`, and the tail path calls them for each first index at every j with count 1.

I could instead keep an uncentred spectrum and centre it lazily. But the analysis reads `frc`/`fic` in centred form, so the centred spectrum is the one thing that has to persist. The forward transform's `store` therefore writes straight to `frc(centred(h, i), centred(h, j))`. The inverse's `load` reads the same positions and multiplies by `gain` or `1 - gain` on the fly, which replaces both `form_noise_image` and `filter_fft_by_input`. The gain is never applied in place, so `frc`/`fic` survive. That lets the noise and the cleaned image both come from the same centred spectrum in either order.

The index map `centred(h, i)` sends i ≤ h+1 to h+i-1 and the rest to i-h-1. Zero frequency lands at h, the highest frequency at n, and h+2 wraps to 1. That is a permutation only when n = 2h, so it relies on even transform lengths. The store now scatters element by element, because consecutive first indices are not contiguous across the wrap. That costs a little locality in exchange for dropping a whole pass. The inverse's final pass along the first index writes the real part through a raw `double*`, with first index fastest. Each column starts at `marker + (j-1)*m`, so the caller can hand over the output image's own storage and skip the grid copy. I have to size that storage to n*n first, and `output_shape` does that.

Elsewhere, the header needs the two new declarations, and the old `fft2d`, `inv_fft2d_y` and `inv_fft2d` declarations go. The driver drops `fft_re`/`fft_im` from `DriverImages` and uses `square_to_fill` for images that are written whole. It also releases `smage` with the analysis maps. `form_noise_image`, `filter_fft_by_input` and the include of the centring header go too. Any other user of the removed functions or of `center0_fft`/`off0center_fft` still needs a look.

The test should compare the centred spectrum against a direct sum. At centred position u the frequency is u - h, so the exponent uses (u-h)(a-1) + (v-h)(b-1). It should also check the weighted inverse: gain 1, and the complement of gain 0, must both give back the input image in the raw layout. Sizes should run high enough, up to 32, to exercise both the full-batch path and the count-1 tail path.